The interface text is localized by a hand-rolled helper. Each class pairs a Chinese and an English string, chosen by a "chinese" flag read from the panel. This keeps the app to two hard-coded languages and outside Qt's translation tooling. The strings should go through Qt's standard translation machinery instead, so the interface language comes from the installed translations.

Today Application has its own private tr(chineseText, englishText). It forwards to Localization::tr with panel_->chinese(), so every call site carries both languages. The same pattern repeats in RecordingShortcut, Recording, Conversion, UpdateController and ModelsWindow. The flag also gets threaded everywhere: models_->show(panel_->chinese()), the chinese callback in UpdateController::Host, and the chinese_ member and setChinese of ModelsWindow. Application derives from QObject but has no Q_OBJECT, so it gets no QObject::tr of its own. Adding Q_DECLARE_TR_FUNCTIONS(Application) from QCoreApplication gives it a static tr with the class as the translation context. I do that instead of adding Q_OBJECT, which would pull in moc for no signals.

With that in place, every tr call in the implementation has to drop to a single source string. The Localization include and the chinese argument to models_->show go away. I still need to decide which language the source strings are written in; English is probably the right choice. A test should check that, with a translator installed, the status texts come out translated under the "Application" context, and come out as the source text when none is installed.